After a plug-in draw, the host has to know which vertices the draw moved and where they were before. Today that seems to mean copying every vertex of every object first, which costs memory and time on large meshes even though most draws move nothing. The host needs to learn what a draw did with work that grows with what actually moved, listing each moved vertex once with its prior position.

Right now an `Object` holds its vertices, the ID-to-index table and the face corners, and `MemoryBytes` counts only those. It keeps no trace of writes, so working out what a draw did means taking a snapshot beforehand. I will have each object keep its own record instead. The write path calls in with the target position, and only a write that actually changes a component gets recorded. A bitset keyed by unique ID decides whether a vertex is already on the record, so the first prior position wins and a second write is ignored. That costs O(1) with no allocation per entry, which a map or set would need. Entries go into a plain vector. Draws mostly write in rising ID, so I only note when the order breaks and sort lazily on read. That is why the vector and the flag are `mutable`. Returning whether a call began the record lets the host track which objects are dirty.

For clearing, I zero only the bitset words that recorded IDs touch. I also drop the vector's capacity, since a large draw is rare. If an ID falls past the bitset, I grow it to cover `indexByID_`. `MemoryBytes` has to count both new buffers. The vertex write paths still need a look so that they call this before storing. Tests should pin down several cases: a write that moves nothing leaves no entry; a double write keeps the original position; writes made out of order come back sorted; and clearing and then recording again works.